When artwork is set from an image file, another record's tag, a drop or the clipboard, the tags end up holding a newly encoded image instead of the original JPEG or PNG bytes. Every assignment goes through a decoded image and gets re-encoded on save, which can lose quality, change the format and change the file size. I want artwork to keep the exact bytes it arrived with, so that copying or setting a picture writes those bytes into the tag unchanged. This should work from the table and from the command-line set command alike.

In the record today, setValue for the image field validates the value and hands it to setImage as a QImage. setImage passes it to m_artwork->setImage, and the save path later calls setTagImage with the current image. restoreArtwork also rebuilds the artwork from currentImageWithTagProvider. None of these paths carries encoded bytes, so whatever the source was, a save writes a fresh encoding. The fix is to make the artwork carry a tags::TagPicture, meaning the image plus its original bytes, from the record all the way to the tag.

I'll add picture() and setPicture() on the record and have setImage wrap its QImage as a picture with empty bytes. That way the one path that triggers RecordChangeLog::willChange and forgetRecord on the loader stays in setPicture alone. setValue keeps accepting a QImage, since callers still pass one, but it also takes a QVariant holding a TagPicture, which it checks by metaType. I'm choosing that over forcing every caller to convert. The validation now returns early when it fails, as before.

restoreArtwork needs care. I take the earlier picture, fall back to the decoded image when the picture's image is null, and set it when it has an image or when the earlier artwork had none, so that a deletion still restores as empty. Beyond this file, writeFieldsToTag calls setTagPicture, the undo size accounting counts the bytes, the CLI and the table controller pass pictures through, and the tag's setTagPicture must encode before it removes anything. A test should check that a JPEG set from a file comes back byte-identical after a save, that a plain QImage still gets encoded, and that undoing a removal restores the original bytes.